The real-size window ("Gerçek boyut") lays its parts out side by side: the key and text parts on the left, the factoring race on the right, and below them the big-key attacks with the survey's chart and note to the right of the controls. When the window sits beside the main window on a small screen it is narrower than that, so the content has to scroll sideways, which is awkward. When the window is too narrow, all the parts, including the attack panel's controls, chart and note, should stack in one column so the window scrolls only down. At full width the layout should stay as it is today.

Today the BigAttackPanel constructor builds a single QGridLayout with fixed positions. The intro, the size choice with the Wiener and Fermat buttons, the count and shared-pairs fields, the survey and cancel buttons, the progress bar, the status and the details fill columns 0 to 3. The chart view spans rows 0 to 5 of column 4, and the note sits under it in row 6, top-aligned. Row 6 gets the vertical stretch, column 1 gets stretch 1 and column 4 gets stretch 2. In RealSizeWindow, a horizontal box holds the key and text column and the race, and the attacks go below it inside a scroll area. Neither layout reacts to width, so a narrow window is forced to scroll horizontally.

The window is where it is known whether there is room, so the window should decide. It can do that in resizeEvent. I'll measure the two-column width once, from the content's sizeHint right after the layouts are built. The window goes to one column when its width is below that measure plus the scroll bar extent from the style, since a vertical scroll bar eats into the width. For the top row I can keep the existing box and just flip its direction: a QBoxLayout created LeftToRight can later be set to TopToBottom. That means holding it as a member typed QBoxLayout rather than QHBoxLayout. I'll only act when the state actually changes, so resizing within one mode doesn't rebuild anything.

The attack panel is a grid, so flipping a direction won't do. Building two complete layouts and swapping them would duplicate the whole widget list and means reparenting a layout. A simpler option is a table in which each widget gets two cells, wide and narrow, as row, column, row span and column span. Then an arrange(bool) method removes each widget from the grid and adds it back at the chosen cell. The wide cells reproduce today's positions exactly. In the narrow layout, the size, count and pairs fields span columns 1 to 3 beside their labels, the button pairs take two columns each on their own rows, progress, status and details follow, and the chart and note come last. The constructor calls arrange(false), which matches the window's initial non-narrow state.

Stretches have to follow the mode. In the wide layout, row 6 holds the details and should grow, and column 4 takes stretch 2. In the narrow layout, row 6 is the progress bar and must not grow, column 4 is empty so its stretch goes to 0, and column 3 gets stretch 1 so the paired buttons share the width. Column 1 keeps stretch 1 in both. There is one catch: the note was top-aligned through addWidget's alignment argument, but the span form I use passes no alignment. I'll move that to the note's own text alignment, top and left, since it is probably a QLabel.

Edge cases to consider. Removing a widget that is not yet in the grid, on the first call, should be harmless. The threshold is measured once, so later changes in content size won't move it. That is probably acceptable, but worth noting. Because there is no hysteresis, a width right at the threshold just toggles cleanly with each state change. The header gains a forward declaration of QGridLayout, plus the Cell and Place structs, the places vector and the grid pointer. The window header gains QBoxLayout, resizeEvent, the measured width and the mode flag. The file comment should say the parts go into one column when the window is narrow.

A test should check several things. After arrange(true), getItemPosition on the grid should put the view below the details in column 0, spanning four columns, and after arrange(false) it should be back at column 4 spanning six rows. Resizing RealSizeWindow below the threshold should turn the top box's direction to TopToBottom, and widening it again should restore LeftToRight and the wide grid.